Threads that run our code, whether our own workers or Python threads calling into the bindings, set up their per-thread storage lazily at whatever point it is first touched. That allocation should happen up front, at thread entry, not partway through real work.

Today `t_worker_of` is a plain `thread_local` with the default TLS model. In a library that is probably loaded as a Python extension, that likely means dynamic TLS. Each thread's block is then allocated the first time it is touched, which here is when `worker_main` assigns `this`. Other thread-locals, such as the logger's, probably behave the same way. So allocation happens wherever first use happens to fall. I want one explicit step at thread entry that does it: `prepare_thread_storage()`. It goes first in `worker_main` and in `Client::worker_loop`, and Python entry points get it through a `prepares_thread()` annotation on every `def`, because we don't own those threads.

For `t_worker_of` itself I am also switching to `tls_model("initial-exec")`, so the pointer sits in the static block and needs no allocation at all. I don't make every thread-local initial-exec, because the surplus static TLS available to a dlopen'd library is limited. A single pointer is cheap, but larger state belongs in the up-front preparation. The preparation call probably has to be idempotent, since a Python thread will pass through many bindings.

Tests should pin down that a worker waiting on its own object is still refused rather than hanging. They should also check that binding calls from a freshly started Python thread still work.